The console key tests have grown long and repetitive. Five separate tests each time one pause with their own helper and setup, and the ring and pipe tests spell out in several steps what one pass could check. The file should become shorter and easier to extend while keeping every rule it guards: the ring's size and order, no lost bytes from the pipe, and when a pause ends early. One boundary is missing today. Nothing checks that a pause of exactly 100 ms already looks for a waiting key, while 99 ms does not.

Right now the pause rules are spread over five tests. Each one builds its own situation, runs `Pause` inside a `Timed` helper, checks bounds on how long it took, and then polls for the key that should be left. One test has a thread type "x" 600 ms into a 4000 ms pause. One queues "k" with `AppendKey` and expects the pause to end at once. One types "z" and shows that 50 and 99 ms pauses sleep their full time. One leaves "b" pending after polling "a" and expects the full 600 ms. One pauses 100 ms with nothing typed. They differ only in data: what is typed before, whether one key is taken first, when "x" arrives, the pause length, the allowed window, and the key expected afterwards.

So I want one test with a table of cases and a single loop body. Every case goes through the same steps: type the prefix, maybe poll once, start a typist thread that returns at once when there is nothing to type, time the pause inline, join the thread, and check the bounds and the next key, each tagged with the case name so a failure says which case broke. With the timing written once in the loop, the `Timed` helper has no other users and can go. I could keep separate tests and share a fixture helper, but the table makes the pattern visible, and adding the missing boundary costs one row.

That boundary is the real gap. The comment I'll put above the test states the rule: a pause of 100 ms or more ends early on a key that arrived since the last look, while a shorter pause or an older pending key does not. Today 99 ms is covered but 100 ms is not, so an off-by-one in the threshold would go unnoticed. The new row types "k" and pauses 100 ms, expecting between 0 and 50 ms. The 99 ms row types "k" too and must take at least 99 ms. Because these rows, and the "key typed before" row, now put "k" into the pipe with `Type` where the old test used `AppendKey`, they also check that the first look reads the pipe. I'm dropping the old check that `PendingKeyCount()` stays 0 after a short pause. The 99 ms row still shows that a short pause takes its full time, and "k" must still come back from `PollKey` afterwards.

There is one edge case in running cases in a loop. State has to be reset between rows, so I call `SetUp()` at the top of each pass. That assumes `SetUp` empties the queue and drains or reopens the pipe. It probably does, but I need to check that nothing from an earlier row leaks in, such as the "x" typed in the middle of a pause. The lambda captures the case by reference, which is fine because the thread is joined before the loop moves on.

The two other tests can be tightened too. The ring test can append 513 keys in one loop, then expect 511 pending and see "2" through "512" come out in order. The separate check after exactly 511 appends is redundant with that. The pipe test can type the escape-sequence prefix and 1500 letters in one write and read every byte back by index, which is more than the queue holds. It then expects an empty poll and `ConsoleInputEnded()` still false.

The header comment only needs lighter wording. No production code has to change for any of this. The tests should pin down the 100/99 ms threshold, the early end on a new key, the full wait for an older one, ring overflow order, and that no bytes are lost from the pipe.